The settings screens bind their controls to settings by writing the file key as a plain string ("UseSIScale", "LocationName", …). Every check box also spells out its own getter and setter lambdas. A typo in a key, or a key that is later renamed, fails silently: the control simply stops updating, and nothing reports it. The same string matching is repeated wherever code reacts to the settings-changed signal. I want each control tied to its setting in a way the compiler can check, and I want binding a check box to take one line instead of a hand-written getter and setter pair.

Today the binder stores its show callbacks in a multimap keyed by QString. Bind takes a const char* and converts it with fromLatin1. The settings object emits valueChanged with the file key as a string, and Show looks up every callback registered under that string. In the config screen I pass literals such as "SIScale", "MomentMg", "DataAccuracy" and "ProxyServerIP", plus a loop over five location keys that all refresh the same location display. BindCheck takes the key, a getter lambda and an optional setter lambda. An empty setter means the box only shows its value, which is how the depth, JMA drill and proxy boxes are used.

Nothing ties those strings to real settings. If one doesn't match what SettingKey produces, the shower is never called and the control quietly goes stale. The settings class already has an id enum, TVeskSettingId, which SettingKey maps to strings. So the id is the natural key. The string form only matters for the file, and the UI shouldn't depend on it.

I'll change valueChanged to carry a TVeskSettingId and key the multimap by that id, so Bind and Show take ids. For check boxes I'll add GetFlag and SetFlag on the settings class, which forward to the existing Bool and SetBool helpers. BindCheck can then read and write the flag itself and no longer needs caller-supplied lambdas. The empty-setter convention becomes an explicit choice between UserSets (the default) and ShowOnly, which says what it means at the call site. I'm not replacing every Bind with a generic binder. The combo box, slider, radio group and proxy fields each format or index their values differently, so they keep their own show lambdas and just pass an id. A boolean parameter for "writes" would read worse than a named enum, so I'm using the enum.

Edge cases. GetFlag only makes sense for ids that really are yes/no settings. Passing a non-boolean id would read through Bool, and nothing at compile time stops that, so I'll check that every id I pass to BindCheck is a bool setting. The Write guard against echoing while showing stays as it is, because SetFlag runs inside Write just as the old setter did. The ShowOnly boxes sit inside disabled groups and must still get no toggled connection. While I'm here I'll fix the comment that says "the this has no room" to "the page".

Other code has to move with this. The header includes VeskAppSettings.h instead of forward-declaring the class, because the enum is needed. The home screen's four check boxes switch to ids. The app's valueChanged handler compares ids against vsiDesktopNotification and vsiAutoZoomMap instead of string literals. Every other listener on valueChanged will stop compiling until it's converted, which is what I want, though I still need to search for any connections that use string-based signal syntax, since those wouldn't fail at build time. The style combo on the home screen also has a redundant setCurrentText before the case-insensitive loop, and I can drop it.

A test should change each bound setting through the settings object and check that the matching control updates: a check box, the SI scale combo, the Mg slider and its text, and the accuracy radio. It should toggle a UserSets box and confirm the flag is written, toggle a ShowOnly box and confirm nothing is written, and confirm that changing any of the five location settings refreshes the location display.